A flash read does the whole transfer before finding out that its output can't be put in place, so a long read can be wasted on a bad output path. It should fail straight away. While the read runs, the library's messages should name the file the user gave.

Today `UploadFlash` creates a `PendingOutput` and passes `file.Path()` to `UploadFile`, and only afterwards calls `Keep`. Nothing checks the destination before the transfer starts. The library also prints that pending path through `SetPrint`, so the user sees a name they never gave. I am not passing the user's output to `UploadFile` directly, because then a partial read would overwrite their file. Instead, the workers call `PendingOutput(output).Check()` before `InitTransport` and return `READ_PARTITION_FAILED` if it fails. `Check` leaves no file behind.

For the messages, a new private `UploadInto` sets the written path and the output name before the `UploadFile` call and clears only the written path after it. `SetPrint` then rewrites the pending path to the user's name in both normal and debug messages. It does nothing when the two names are equal, and the search resumes after each inserted name so it always ends. Tests should pin down that an unwritable output fails before any transport starts, that upload messages name the output, and that messages printed after the read are left unchanged.